The sale screen mixes the state of the sale in progress with its drawing and input handling. The cart, sale number, selected line, customer identity, typed code and total are all loose members of the form, and code across the project reads them directly. The wanted outcome is for the current sale's data and its rules to live together as one unit the form holds, with a single place that computes line values and the cart total, so they can be handled and tested apart from the screen.

Right now TFormVenda owns Carrinho, NumeroVenda, Selecionado, Identidade, CodigoDigitado and the resume bookkeeping as direct fields. It also has TotalCarrinho(), and the drawing code computes each line's value inline by rounding quantity times price to cents. I am gathering these into a current-sale object the form holds as Venda. Venda exposes Carrinho, Numero, Selecionado, Identidade and CodigoDigitado, plus Total(). A static ValorLinha computes the line value, so the drawing code and the total probably share one rounding rule. Resuming a paused sale also moves behind Venda.Retomar, which gives lines new sequence numbers and timestamps and marks the sale as resumed, so cancelling an item asks for authorisation. I keep the form's own fields, such as Pagto, separate.

Every caller has to follow: drawing, pausing, the delivery-fee tests, and this benchmark. The benchmark fills the cart through venda->Venda.Carrinho and opens payment with Venda.Total(). It still rounds the total to cents before building payments, so its timing of PagamentoConcluido should not change. The tests should still pin down the cart size, the fee line and Pagto.Total exactly as before.